Builtins that take a call context treat its game as optional: nearly every function checks for a missing game and then either does nothing or falls back to a made-up value. Examples are a registry key built with id 0, the current-user root, and an empty registry directory. A call context without a game never makes sense for these builtins. The checks hide mistakes and make the code noisy. They are also applied unevenly, since some helpers dereference the game with no check at all. The call context should always carry a game, and the ini, registry, file, action and data-file builtins should rely on that.

Today `ctx.game` is a pointer. In the ini and registry builtins every access goes through `Host_Of(*ctx.game)` or `ctx.game->…`, and most paths guard it first. `OpenIni` returns null silently when there is no game. It reaches `Fail` only when a game exists but no ini is open. `F_ini_open` and `F_registry_set_root` return early, and `F_ini_close` only calls `CloseIni` under a check. `Store`, `GameKey` and `RootName` each invent a fallback: an empty registry directory, game id 0, or `RegistryRoot::CurrentUser`. `Write` and `SecureRefuses` fold the null test into their conditions.

The guards are not consistent. `CloseIni` dereferences `*ctx.game` unconditionally. It is safe only because `F_ini_close` checks first and `F_ini_open` returned early before calling it. So the file already assumes a game in places, and the checks elsewhere are defensive noise. The fallbacks are worse than noise. A registry write against `\Software\Brindle\0` in an empty directory would quietly put data somewhere meaningless rather than show that the context was built wrong.

Adding more checks would not fix this. The fix is to make the game a reference in `CallContext`, so a missing game cannot be expressed. Every builtin then reads `ctx.game.…` and passes `ctx.game` straight to `Host_Of`, `Sound_System`, `Run_Fatal`, `DataFile_EnvFor` and the rest. In this file each guard and fallback just goes away: `Store` uses `Host_Of(ctx.game).files.registryDir`, `GameKey` uses `ctx.game.gameId`, `RootName` switches on the stored root, and `SecureRefuses` tests only `secureMode`. I would rather not keep a pointer plus an assertion, because the type then still tells readers that null is a legal state.

Some behaviour changes. `OpenIni` no longer has a silent null path. It always checks for an open ini and reports through `Fail` when there is none, which is the intended behaviour with a real game. The registry-write warning in `Write` now depends only on the store write failing and on the `registryWarned` flag, so it still fires at most once per game. `F_ini_open` now always closes and saves any previously open ini before loading the new one.

The same change has to go through every file that reads `ctx.game`. In the file-state helpers, `State` and `Secure` lose their null branches. The file-find builtins, `Remember`, the pump loop in `F_execute_program` and `CommandLine` lose theirs. The sound and room actions, `FindFile`, and the include-file export builtins (including the secure-mode check in `F_export_include_file_location`) change the same way. Wherever a `CallContext` is built also needs a look. Any place that passes a null or optional game, perhaps in tests or tool code, must now supply a real `Game` or stop building a context there.

Tests should pin down the new behaviour. `ini_open` on a file followed by `ini_close` should persist the writes through `SaveIni`. A read with no open ini should report the "Trying to read from undefined INI file" message. `registry_set_root` with 1, 2, 3 and any other value should select LocalMachine, ClassesRoot, Users and CurrentUser for later operations. Registry keys should include the game's actual `gameId`. With `secureMode` set, registry writes should be refused with the "In Secure mode you cannot write registry entries in" message. A failing store write should warn only once per game.